When a batch send reaches the tax authority but its answer is lost (a timeout or a dropped connection) or cannot be read, the program simply gives up. The queue rows keep their index but get no transaction, and nothing finds out whether the authority took the invoices. That risks sending them twice, or leaving them stuck. The answer files in the root are also one shared file per kind, tied to a transaction only in memory for the current run. After a restart, invoices can be filed with the wrong answers or none. Lost sends should be settled by asking the authority. Every invoice should be filed with its own transaction's answers, and filing must survive a cut at any point.

Today `SSCommand6_Click` posts the request. If `answer.answered()` is false, it logs the failure and returns. By then the rows are already written with `index` and `r_index`, so they sit in the queue with an index, no transaction and no status. An unreadable `funcCode` takes the same path as a refusal: `HttpErrorCount` goes up and the function returns. The answers go to "av.xml" and "do.xml" in the root. Which transaction owns each file is kept only in `m_answerOwner`, which by its own comment covers only what this run wrote, and `answerOf` consults it. After a restart the filing cannot tell whose answer a root file holds.

The cause is that the send step never asks the authority what happened. The answers are also keyed by file name instead of by transaction. I want a posted request with no usable answer to be settled, never sent blindly again, because its token is spent and the authority may already hold the invoices. `findLostSend` already asks which transaction, posted since a given time, took exactly these invoices. I build on it. A new `settleSend` handles the batch just posted, and `askLostSend` with `settleLostSend` handle rows left over from an earlier tick. The `lostSend` predicate covers rows with an index above zero, an empty status, and either no "OK" answer or no transaction. If the result is Found, the rows get the authority's transaction and it is finished. NotTaken rows go with the next batch. Unknown rows wait for a later tick. `LostSend` moves to namespace scope so these private members and other code can name it without qualifying it.

For the answers, I could keep `m_answerOwner` and persist it somewhere. Storing one file per transaction is simpler: `answerStore("av", id)` and `answerStore("do", id)` give the name, and `keepAnswer` writes it. The plain "av.xml" and "do.xml" are still written too. The root then says by itself which answer belongs to whom, and `dropFiledAnswers` removes a transaction's stores once none of its invoices is left to file. `answerStore` returns an empty name when there is no usable transaction, and `keepAnswer` then writes nothing. That closes the case of an empty or odd id.

The filing helpers that used to live in an anonymous namespace in another file become members: `removeFiled`, plus a `fileRow` built on a `FilingRow` snapshot that includes `kuld_ido`. They need the per-transaction stores and the lost-send rules. `fileRow` has to be repeatable after a cut at any step. It reports through `missing` which answers were not copied. `dropFailedTwin` removes the mappa3 copy of an invoice that turns out to be accepted after all. `giveBack` returns a never-requested work copy to the inbox, or just drops it if the inbox already holds the same bytes. `stillInProcessing` becomes a shared static with an `orNone` flag, so "no status yet" can count as unfinished where the filing needs it. `m_waitingNamed` and `answerOf` go away. The status query in `SSCommand7_Click` changes from `IFNULL(transactionId, '') = ?` to `transactionId = ?`, so an empty id no longer matches rows that have no transaction.

The header needs `<functional>` for the log callback and a forward declaration of `nav::Answer` for `keepAnswer`. I still need to check every caller of the old in-class `feldolgozas::LostSend`.

Tests should cover these cases. A post that reaches the server with status 0 and no answer makes no resend and asks the authority. Found, NotTaken and Unknown each lead to their own outcome. An empty `funcCode` is settled, while a non-OK code still counts as an error. Answer stores are named per transaction, and none is written without a transaction. A restart in the middle of filing still puts the right answers beside each invoice. Repeating `fileRow` after an interrupted step leaves one copy in the right folder. An accepted twin removes its failed copy.